The shop CSV reader should cope with the files people actually give it: quoted fields, including doubled quotes and line breaks inside quotes, Windows line endings, blank lines, and a last line with no line end. When a file is malformed, for example by an unclosed quote or stray text after a closing quote, the error must name a useful line and column.

The reader now has `Get`, which tracks `line_` and `column_`, and `FastRow`, which probably handles only plain unquoted rows quickly. `endLine_` and `endColumn_` mark where the input ends, and `Fail` records an error. I want to keep `FastRow` for the common case and add a character-by-character `SlowRow` that takes over when a row needs it. Widening the fast path would tangle quoting into it. `SlowRow` runs a small state machine per field: field start, unquoted, quoted, after a closing quote. Its `RowEnd` result separates a finished row, the end of input, no row at all, and a fault. `RowState` remembers where a quoted field opened, so an unclosed quote at end of input is reported at the opening quote rather than at the end of the file.

The edge cases need care. A line holding only `""` is a real row, not a blank line, which is why I track whether any field was quoted. `blankRow_` lets the caller skip true blank lines. A carriage return has to look ahead with `LineFeedFollows` to decide whether a line feed follows. I still need to check how a lone CR should be treated. After a closing quote, only a separator, a quote or a line end may follow. Anything else is a fault at that character. `Start` presumably decides which path reads the next row. Tests should cover embedded commas and line breaks, doubled quotes, CRLF, blank versus `""` lines, a missing final newline, and the exact positions of each fault.